The activity log entry that DeleteFileProcedure writes is not covered by any test, so its layout can drift without anyone noticing. When logging is on, the entry should open with a blank line and a "Delete File Procedure" heading, name the file, and report the failure's error number and a description. A regression test should pin this layout, using a folder as the target.

Today the folder fixture only checks what DeleteFileProcedure returns and what it leaves on disk. Given a folder, it reports EISDIR and leaves the folder alone, but nothing checks what it writes to the activity log. I want a test that drives the error path and reads the log back. I start a fresh log in the fixture's temp folder through WriteActivityLog on ActivityLogSlot with a "start" line. I save LoggingLevel(), set it to 1, call the delete on path("Sub"), and restore the level straight away, before any assertion. That way a failing check cannot leave the logging level raised for later tests. The test file then needs the activity log header.

The log is read as Latin-1 and split on "\r\n". Line 0 is my "start" line, and the block should follow: a blank separator, the "Delete File Procedure" heading, "  - File: " with the path exactly as passed, "  - Error:", then "    - Number: " with EISDIR. For the description I only check the "    - Desc: " prefix, because the system's error text differs between platforms and locales. I guard the line count with ASSERT_GE 7 and attach the joined lines to the failure message, so a short or misformatted log shows what was actually written. I still need to confirm that the procedure really emits exactly this indentation and ordering at level 1. If it does not, the logging side has to change to match.